Peeking the next 32 bits from the bit reservoir is on the Layer III decoder's hot path. Today it assembles the value one byte at a time, which costs more than it should. Peeking should be cheaper, return exactly the same bits on every platform and bit offset, and still be correct at the ring's wrap point.

Right now peek32 masks the byte index into m_ring and reads five separate bytes, p[0] through p[4]. It shifts each into a 64-bit word, most significant first. It then shifts left by the sub-byte offset and keeps the top 32 bits. That is five loads plus the shifts and ORs, on a path that runs for every Huffman symbol. I can do one eight-byte load with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would have. On little-endian hosts I swap the bytes with __builtin_bswap64, choosing that branch with if constexpr on std::endian. That needs <bit> and <cstring>. std::byteswap would be cleaner, but it requires C++23.

The bit offset is at most 7. The top 32 bits after the shift therefore still come only from the first five bytes, so the result should match the old one. The catch is that the load now reads up to p[7] instead of p[4]. So the mirror copied after the ring must hold at least seven bytes, not four. I still need to check the code that sizes and fills that mirror. A test should compare peek32 against a bit-by-bit reference at every offset from 0 to 7, including positions just before the wrap at kSize.